The Qt dialog boxes have two problems. A message box with a short text and a long title cuts the title in the title bar (for example "- Setu... -"). When an input box is asked again, for instance after a filename is refused, it jumps back to its default spot, even if the operator had moved it. Message boxes should be wide enough to show their whole title. An input box with no given position should reopen where the same question last stood.

Today QtDialogs::message builds a QMessageBox and runs exec. Qt sizes that box by its text alone, so a long title is cut. QtDialogs::input moves the dialog only when a position is passed, and otherwise lets Qt place it. QtDialogs keeps no state, so nothing remembers where an earlier box stood. I add a private member, a std::map from QString to QPoint, which needs the map header. In the implementation file, a question's key joins the title and prompt with a newline. An explicit position still takes priority over a remembered one. I record the dialog's position after exec, whether the box was accepted or cancelled, so a drag by the operator is kept.

For width, I add a spacer as wide as the title plus a margin in twips to the message box's grid layout. That is simpler than subclassing the box. A test drives the real boxes with a timer. It should check that the message box is at least as wide as the title plus 1500 twips. It should also check that a second input box with the same title and prompt opens where the first one was moved to.